The shared test-support helpers in the qeltest namespace are being moved to snake_case names. This test file still uses the old names: it includes the HTTP client header directly and spells the result and options types HttpResult and HttpOptions. Other test files already use temp_dir and copy_file. This file should be brought into line so it builds against the renamed helpers and reaches the HTTP client through the single test-support header. Each test should keep the same behaviour, checking the health, metrics and authorization responses exactly as it does now.

The file has a local `get` wrapper and a `sample` parser for Prometheus text. The tests start a server, hit `/healthz` and `/metrics`, and check statuses, bodies, headers and counter values. `get` builds an HttpOptions with method "GET" and the caller's headers, and passes it to `http_request`. The results are held as HttpResult in several places: the health check, the metrics page, the POST to `/metrics` that expects 405 with an Allow header of "GET, HEAD", and the authorized metrics page. The names come from a directly included HTTP client header, and the code uses them unqualified.

The helpers are moving to snake_case inside qeltest. A sibling file already uses `qeltest::temp_dir` and `qeltest::copy_file`, so the old CamelCase spellings here will probably stop compiling. I'll rename the types to `http_result` and `http_options`. I'll drop the direct HTTP client include and rely on the test-support header, which I expect to expose the client now; I still need to confirm it does.

The sibling file brings in `temp_dir` with a using-declaration and qualifies `copy_file` in full. Here the names appear many times, and `http_request`, `url` and similar are called bare, so one `using namespace qeltest;` at file scope is simpler. It goes before the anonymous namespace so that `get` and `sample` see the names too. The risk is a name clash: a qeltest symbol sharing a name with a local one, such as `get` or `sample`, would make calls ambiguous. I need to check that qeltest exports neither. Fully qualifying every use would avoid that but add noise. Whether `http_request`, `url` and the rest actually live in qeltest also still needs a look.

Nothing about behaviour should change. The calls, arguments and assertions stay the same: the 200/"ok\n" health response, the Content-Type check for "version=0.0.4", the 401/403/200 authorization sequence and the refused-request counters. The existing tests are the check, and they should pass unchanged once the file compiles. I also need to check whether other test files still use the CamelCase names, since they would break the same way.